Surnames and places shown in capitals come out half-capitalised when they have letters beyond plain ASCII. "Muñoz" shows as "MUñOZ", "Tromsø" keeps its small ø, and œ, š, ž stay small while ÿ turns into a bare "Y". Some Cyrillic letters also stay small. A person reading a chart or a name line expects real capitals.

The country, region and date-word keys are written against the current upper-casing, so comparisons must keep working exactly as they do now. Only the text shown to the reader should change. ß and similar letters have no single capital and should stay as they are.

Today one routine, `to_upper_wide`, does two jobs. `LineBuilder::upper_case_from` calls it to put surnames and places in capitals, and the comparison code calls it to normalise text against the keys for countries, regions and date words. Its rule is narrow by design. Latin-1 follows `to_upper_narrow`, so ñ, ã, å, õ, ø, þ and ð stay small and ÿ becomes "Y". Cyrillic is handled by code-point arithmetic, which misses pairs such as ӂ/Ӂ and ԁ/Ԁ. Everything beyond that goes through `upper_beyond_latin1` and its simple upper-case table.

That rule suits matching, but it is wrong for display. The keys were written for it, so I can't widen `to_upper_wide` without quietly breaking lookups of countries and regions. Instead I keep two rules. The comparison rule stays as documented. A new `to_upper_display` gives every character its one-unit capital from the Unicode simple upper-case mapping.

The table lookup is already there inside `upper_beyond_latin1`. I pull it out as `simple_upper` and let both rules use it. `upper_beyond_latin1` then limits itself explicitly to the blocks its header names: Latin Extended (0x0100–0x024F), Greek (0x0370–0x03FF) and the Vietnamese range (0x1E00–0x1EFF). It also leaves alone the small letters Windows-1252 holds: œ, š, ž and ƒ. That way a key keeps matching a text as it would in that code page. The display rule only special-cases ASCII for speed and sends everything else to `simple_upper`.

The main constraint is that the length never changes. Both rules work in place on a buffer, and the line builder tracks its length by itself. So ß, ŉ, ǰ and the ﬁ ligature, whose full capitals would be more than one unit, stay as they are. Surrogates have no entry in the table, so a letter from another plane stays as its pair untouched. A combining mark such as U+0345 stays a mark, and "e" followed by its marks gives "E" with the same marks. Some mappings are worth checking: ǆ and ǅ both become Ǆ, and because the capital is in a different block, ȿ becomes Ȿ and ɐ becomes Ɐ. In Greek, final sigma becomes Σ, ᾳ becomes ᾼ, and ΐ stays because it has no simple capital. A null pointer returns 0, the same as the wide version.

Beyond the charset code, the header comment should describe both upper-casings and say which one each caller wants. `upper_case_from` switches to the display rule. The name-line tests need a surname like "Muñoz-Straße", checked in both orders, to show that the surname gets capitals, that ß survives, and that given names keep their case. The event-line tests need a place like "Tromsø". A golden paint case reading a separate GEDCOM with such names would catch any regression in the charts. For that, the golden harness needs a per-case file instead of the fixed family file.

The charset tests should pin down the display rule across Latin-1, Latin Extended, Greek, Cyrillic and Vietnamese. They should check that the returned count equals the input length in units and that the letters without a one-unit capital are unchanged. They should also run both rules side by side on the same inputs. That shows the comparison rule still keeps ñ, ø, œ, š, ž, ƒ, µ and the missed Cyrillic pairs, while display capitalises them. It also shows the two rules agree where they should, as on ł, ά, ễ and é.